The main window's start-up routine re-assigns member values that already start with the same initial values: note states, receive mode, current program, octave, send delay, the settings-written flag and the last-save bank and program. Two risks come with this. The last-save bank and program are reset after the settings are read, so anything loaded for them may be lost. And the send delay's default exists in two places. Start-up should only do real work and leave starting values to the members. The window-key dispatch should also read as one path that ends in a single command call.

Today `startUp` runs inside a try block and does several things. It zero-fills `m_noteStates`, creates the `SysExDialog` receiver and sets `m_reception.receiveMode` to 0. It then sets `m_currentProgram` to 0, calls `setOctave(4)`, sets `m_sendDelayMs` to 155 and clears `m_settingsWritten`. Later it calls `readSettings()` and then zeroes `m_lastSaveBank` and `m_lastSaveProgram`. The header already gives `m_settingsWritten`, `m_lastSaveBank` and `m_lastSaveProgram` the same initial values. So these lines repeat what construction did, and the last two come after `readSettings()`. If that function loads the last-save pair, the pair is thrown away, and I need to check that. I also still need to confirm that `m_noteStates`, `m_reception.receiveMode` and `m_currentProgram` really start at zero where they are declared before I drop their resets.

For the octave, the member will start at a `StartOctave` constant and no longer at a bare 4. I drop the `setOctave(4)` call. `setOctave` may also refresh a display, so I need to check that the UI shows the initial octave some other way. The send delay gets a different fix. `m_sendDelayMs` only fed `sender->start(m_sendDelayMs)`, so I remove the member and let the sender use its own delay through `start()`. That keeps the 155 value in one place, and the sender's side still needs a look to make sure it holds that default. Resetting members in start-up also means a throw part-way through leaves some values reset and others not. With only the initializers, every member has its value from construction on.

`runWindowKey` returns `runCommand(...)` from some cases and calls it and returns from others. I rewrite it so each case picks a member-function pointer, `handler`, and one `runCommand(handler)` follows the switch when `handler` is set. This keeps things as they are: X and Z change the octave, keypad plus and minus pick move or program by Ctrl, non-keypad plus and minus do nothing, Return and Enter send, and F4 runs the randomizer.

Tests should check that the last-save bank and program, once loaded by the settings, survive start-up. They should check the octave shown after start-up, and that sends still wait the default delay. They should also check that each mapped key runs its command and that unmapped keys and non-keypad plus and minus run none.